Two things about the knight cards need fixing. At the natural size the dappled grey horse is drawn with single staggered pixels of its light tone; they should go, so that the dapples appear only in the larger drawing and the grey is plain at the natural size. Separately, the knight of Coppe's canter looks cramped: the near foreleg and the rear leg that trails behind should open further, so the horse reads as clearly moving. The comments should match both changes.

Right now `DisegnaCavallo` has two dapple paths when `f.pomellato` is set. The larger drawing (`OrnatoMinuto`) paints round spots. At the natural size (`InchiostroDelPixelInUso`) it paints 1×1 pixels of `f.manto.luce`. These sit every other row, staggered, and only where all four points 1.5 units away still fall inside the body minus the shaded belly. The comment in the cavalier setup justifies that second path: without it, "the two greys were one horse twice". But the same comment says the dappled grey now has a slate mane, a shade darker than the white. So the two are probably already told apart by colour and mane, and the pixel pattern is now just texture on a tiny horse. I'll drop the natural-size block entirely and keep the `OrnatoMinuto` one. The `pomellato` field comment in `Finimenti` should say "larger drawing only", and the sentence about greys at the natural size goes.

For `Seme::Coppe`, the first leg curve (from {29, 50}) is the near foreleg. I'll move its control points forward so the hoof ends near {38.0, 61.0} rather than {36.4, 61.6}. The fourth curve, from {15, 50}, swings back so it ends near {6.2, 63.2} instead of {8.0, 63.4}. The other two legs and the trailing -6, 4, 1.0 stay as they are. The old parenthetical said a longer, stiffer foreleg stretched the horse. Both ends now open only moderately, so that remark no longer fits and I'll delete it, keeping the note about the cup.

To check, I'll render the Coppe knight at both sizes and make sure the hooves still clear the card's edge and ground line. I'll also render the dappled grey at the natural size: there should be no light pixels on its barrel, and it should still stand apart from the white horse.